The imodel headers sit in one flat folder, and the private ifile headers are reached by bare names that only resolve relative to the including file. We want imodel's public headers grouped by area into subfolders, and private headers reached by paths that say where they live. That makes the layout navigable and the includes unambiguous.

Today this file includes the private model header as a bare "IfileObjectModel.h". That only resolves because the header sits beside the source file. It pulls Imodel, ImodelDesignManager, ImodelFeatures, ImodelRevisionManager and imodelUtl straight from a single "imodel/" folder. The same pattern shows up in the sibling ifile sources, and for the manager implementation header too. Since the imodel headers are being split by area, every include of them has to name the new area. Imodel and ImodelFeatures go under model, ImodelDesignManager under design, ImodelRevisionManager under views, and imodelUtl under names. The private header becomes "src/ifile/IfileObjectModel.h", rooted the way the new imodel sources already root their private headers under "src/".

I'm not adding compatibility forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. Instead every includer has to move in the same change. That means checking the whole project for remaining "imodel/X.h" includes of the moved headers, and making sure the include path lets "src/..." resolve. Nothing here changes behaviour. The test is that the whole project still builds cleanly with no old-path includes left.